On Windows with MinGW, closing the serial port sometimes hangs. This happens when a reader thread has just been woken and is leaving its wait while Close runs at the same moment. Close waits for the reader to go, but it can miss that the reader has left and then block for good. Close must always see the reader leave and return promptly, every time.

Close has to wait until any thread inside WaitForInput has left the device. It probably does that by waiting on an atomic reader count or flag with std::atomic::wait, and the leaving reader notifies. Under MinGW that notification is lost about every other time after a wake-up, so Close can sleep through it and hang. I need a hand-off that cannot lose the signal. One option is a mutex plus condition variable, where the reader changes the state and notifies while it holds the lock. Another is a bounded wait that re-checks the atomic in a loop. Either avoids depending on MinGW's atomic wait. Which primitive the production code ends up using still needs a look at the rest of the class.

The race only shows up now and then, so the test has to repeat it. Over 30 rounds, a reader loops on WaitForInput(10s) until told to stop. Each round calls WakeReader, waits until the reader reports woken, and then lets zero to two milliseconds pass so the timing varies. It then sets stop and calls Close, and requires Close to return 1 and finish within 1500ms. Before the next round it reopens the port and takes the wake-up that Open issues, so one round's state doesn't leak into the next.